The consumption-text builder for normal QX61 meters has grown hard to read. The leakage-heat rule is a nest of heating-season, pipe-layout, channel-3 and model branches that all either apply one formula or give zero. The idle-heat block repeats the "not computed" result in two places, and a label is blanked early for no clear reason. I want this code made shorter and easier to check by eye. The printed texts must stay exactly the same for every combination of season, model, pipe layout, channel 3 and work hours, because operators compare these reports month to month.

Today `BuildConsumptionTexts` works out `leakageHeatFormula` and then picks it or zero through nested ifs. Outside the heating season, a one-pipe system uses it only with channel 3, and any other system uses it unless the model is `kModelQX61_2`. During the season it applies for `kModelQX61_2M`, or for a one-pipe system with channel 3. A negative result is then clamped to zero. I can turn this into one boolean, `leakageCounts`, with a ternary on `OtopSezon`, and apply the formula only when it is true. `std::max` with 0.0f keeps the clamp. One subtle case is NaN. The old `< 0.0f` test leaves NaN alone, and `std::max(NaN, 0.0f)` also returns its first argument, so nothing changes there. This needs `<algorithm>` included.

The idle-heat branch does the same kind of thing. When both summary labels are present but `PeriodWorkHours` is zero, it sets `kNotComputedText`, which is exactly what the final else does. Moving the nonzero-hours test into the else-if condition lets that case fall through to the same text. `sum` and `known` change only when idle heat is really computed, as before. I prefer this to splitting the logic into helpers, because keeping it inline leaves the order of the `sum` additions in plain view.

I also want to drop the early `x.QpotrLab = kBlankText`. That is only safe if `QpotrLab` is assigned later in this function on every path, probably where the totals are formatted. I still need to check that no early return or branch leaves it holding an old value. If any path does, the reset has to stay. Tests should cover the whole table for `QutLab`: in season and out, one-pipe and two-pipe, with and without channel 3, and the QX61_2, QX61_2M and other models. They should include a case where `t2` is below `TholWater`, so the clamp shows up as "0.00". For `QerrLab`, they should cover zero work hours, missing labels and a normal value, and check `QpotrLab` after the call.